The source tree mixes the device core, the Windows front end and the test fakes under flat top-level directories, and the core's mode type sits in the `main_window` namespace even though the core and the CLI use it without any window. Lay the tree out as core, front ends and testing, and give the mode type a home in the device layer. Fuzz harnesses, benches and tests must keep building against the new layout.

This fuzz target builds the switcher core against an in-process simulated device. It includes the switcher header and the fake platform by their old flat paths. It names the mode enum as `main_window::DeviceModes::Mode`, and its reset in `World` takes a `main_window::DeviceModes&` from `core->modes()`. Once the headers move under `core/` and `testing/`, those includes no longer resolve. Once `DeviceModes` lives in namespace `device`, the qualified names stop compiling. A forwarding header or a namespace alias would keep the old spellings alive, but the old spellings are what make the core look like window code. So I'd rather update every caller to the new names directly.

Here that means two include paths, the `Mode` alias, and the reference type in the reset. The reset logic itself stays as it is. The `sim/` includes keep their paths. The bench, the core fixture, the core tests and the form fuzz target need the same edits, and the reply router's new namespace is `device` too. There's no behaviour to pin down. A clean build of the fuzz targets and a pass of the existing tests is the check.